When a service has no pass on record, it waits for a daily time to come while it is running. If the process dies over that daily time, for example when it is killed during the order export the daily minute was waiting for, the restart forgets that it was already running. The day's pass is then not owed until the next day. A restart after a crash should still run the owed pass at its first tick. A deliberate stop followed by a start should still owe nothing, and nothing should stay waiting once a pass is on record.

Right now `start()` sets `startedAt_` to `session_.now()` only on the first start of the process. With no pass on record, the due check probably asks whether a daily time came after `startedAt_`. That moment lives only in memory. A crash at 05:02 with a restart at 05:03 moves `startedAt_` past 05:00, so the pass the first run was waiting for silently drops to the next day. The fix needs the start moment to outlive the process, but only in the case where nothing else decides whether the pass is due.

I will add a waiting store next to the last-pass store, as a load/save pair of functions. By default it is backed by `waitingSince`/`saveWaitingSince` in the program folder, and saving "" removes the file. On a successful start, `waitingFrom(now)` returns `now` unchanged if either waiting function is missing or if the last-pass store holds a parseable date. Otherwise it returns a kept moment if there is one at or before `now`. If there is none, or the kept one lies in the future because the clock moved back, it saves `now` and returns it. `start()` then takes the earlier of that moment and any existing `startedAt_`, so a restart within one process never pushes the start later. I keep this in a separate file rather than writing a fake last pass, because writing a last pass would claim a pass that never ran.

Forgetting has to happen in two places. A deliberate `stop()` forgets, so a restart owes nothing. `runPass` also forgets right after saving the last-pass start, since from then on the last pass decides. `forgetWaiting` only writes when something is actually stored, so ordinary stops don't touch the file. Each of these calls goes through `trap` with the handler name it sits in, so a file error is reported and does not break the start, the stop or the pass.

The test should run two cases with no pass on record: a start at 04:45 that writes the since-file, then either a kill or a stop at 05:02, then a restart at 05:03 and a tick one second later. The crash case must give one MadeUp pass at 05:03:01, record it as the last pass, and leave no since-file. The stop case must give no pass, and the restart writes a new since-file that stays until the final stop removes it. The existing table test also needs an in-memory waiting store so it does not touch the real file.